When the sights window shows the reduction of a single chosen sight, it works from the DR as typed in the box. The running fix is different: it carries the DR back along the course and speed to each sight's time. So for an earlier sight the intercept shown in the window differs from the one the fix uses. The manual's worked example, a running fix on three stars, therefore reads inconsistently. The chosen sight should be reduced exactly as the fix reduces it. Its shown reduction should also update when the course or speed changes.

At present ReducedOnce calls ReduceSight with in.assumed. Yet LinesAt computes each line from MovedBy(at, course, -run), the place carried back. So the plain single-sight reduction and the fix's view of a sight disagree whenever the speed is nonzero and the sight is earlier than the time of fix. I want one path used by both. I'll pull the time-of-fix logic (in.timeOfFix, or the latest sight's time when it is zero or less) into TimeOfFix and the run into RunToFix. AssumedAtSight moves the DR back by that run, and ReduceSightOfFix wraps ReduceSight around it. ReducedOnce then calls ReduceSightOfFix, and the form can call it too, rather than reproducing the carry-back itself. A sight at the time of fix has zero run, so it still reduces from the DR itself. In the form, the reduction must also listen to the course and speed boxes, not only the DR.

The test should use the manual's case: course 225 at 12 knots, three stars 20 minutes apart, with the last sight as the time of fix. It should check that the assumed places are 8, 4 and 0 miles back. It should also check that ReduceSightOfFix gives the intercept of the matching fix line to within 1e-9, so the two cannot drift apart again.